The shared main-state class is still called `MainState` and lives in `comun/MainState.h`. The rest of the project names things in Spanish (`Contexto`, `Notificaciones`, `Lista`, `Etiqueta`), so this English holdout stands out. It makes the code harder to read and search. The class and its header should get a Spanish name consistent with the project's vocabulary. Every user of it, including the notification component, must keep compiling and behaving exactly as before.

The notifications constructor takes the state through `ctx.st` and binds it to a local `MainState&`. From the rejected list it reads the initial count and the last rejected entry. It then connects six of the state's signals to its own slots: `cicloComenzado`, `cicloTerminado`, `conexionIntentada`, `captionInicioCambiado`, `envioRechazado`, and `listaCambiada`, which goes through a lambda that only reacts to `Lista::Rechazados`. Nothing about this logic needs to change. The only issue is the English type name `MainState` in a codebase otherwise named in Spanish. I'm renaming it to `EstadoPrincipal`, with the header becoming `comun/EstadoPrincipal.h`, because that matches the header names that sit next to it. I'm doing a full rename rather than keeping `MainState` as an alias, since an alias would leave two names for one thing.

In this file the work is mechanical. I update the include, the local reference type, and the class qualifier in each pointer-to-member signal in `connect`. Signal names, slot targets, and the `Lista::Rechazados` filter stay as they are. Other users need the same treatment: the main window, the tray icon, `archivoDeEntrada` and its declaration, and tests that use `QSignalSpy` or `a.o.st()`. The companion config header rename, which becomes `config/ArchivoConfiguracion.h`, goes along at the same time. Any leftover `MainState` reference will fail at compile time, so the build is the main check. The existing tests that spy on `envioRechazado` and `captionInicioCambiado` should pass with only the class qualifier updated, which confirms the signals still fire through the renamed class.